The centre of the main window shows only the embedded browser. When a conversion finishes, nothing there shows the frame that was actually produced and sent. I want a panel view of the last frame, kept alongside the browser. It should come to the front after a conversion the user started, and the browser should come back to the front whenever a web source step (photo command or street view) starts.

Right now createCentre puts the BrowserHost, CEFWindowParent1, straight into the vertical splitter, above the log strip. The centre area can hold only the browser, so there is nowhere to show a converted frame. I'll put a QTabWidget in the splitter at that position, in document mode. It gets two tabs: the browser, labelled "Браузер", and a new PanelView labelled "Панель". A third pane in the splitter would take height away from the browser. Tabs keep the layout as it is. The browser is still created the same way, and its browserCreated connection to Chromium1AfterCreated stays as it is. Only its parent and its container change.

Other parts have to change with this. The form header needs m_centreTabs and m_panelView, plus showBrowserTab and showPanelTab helpers. showBrowserTab has to check the QPointer, because the browser may be gone. handleConversionFinished feeds Data and the landscape flag to the panel view. It switches tabs only when the entry is not Named, so named runs don't pull focus away from the browser. startPhotoCommand and vistrel1Click switch back to the browser. The tab bar takes some height, so the snapshot test probably needs the window resized so both halves of the page survive the trim. A test should check which tab is current after a conversion and after a web step starts.